When the secret store falls back to the file, setting or removing a secret still queries the system keyring for the items it holds. A process that has kept to the file should not touch the keyring at all: doing so can bring up unlocking prompts or wait on a keyring that gave no answer. Only calls where the keyring actually answered should consult it.

Today `Set` calls `FileSet(name, value, SeenNow(name))` every time it falls back to the file. That includes the case where the keyring was never asked in this process, or refused earlier, for instance a prompt cancelled at a read. `SeenNow` probably lists what the keyring holds, so a process that has settled on the file still talks to the keyring. `Remove` goes further: its else branch, taken when the keyring is not used, calls `SeenNow` on its own. The fix is to consult `SeenNow` only when this call actually reached the keyring. In `Set`, that means `keyring == Keyring::Asked`; otherwise `std::nullopt` is passed. In `Remove`, I drop the else branch, which leaves `seen` empty, and keep the existing skip for `Outcome::NoKeyring`.

`FileSet` and the code after it in `Remove` must already treat an empty `seen` as "nothing known about the keyring", which still needs a look. In particular, a keyring that is off the bus now must still get its pending removal marked. Tests should cover two things. A file-only process should set and remove secrets without any call into the keyring. Behaviour when the keyring does answer should stay unchanged.